The crop planting list model currently does two jobs. It is the list of plantings and harvests for one crop, and it also holds the whole crop record so it can serve the detail screen's header: title, growing-info card, deletion message, refresh and delete. Tests, benchmarks and QML have to hand it a full record map just to list plantings, and a crop edit drags list concerns along with it. The list should only need to know which crop to list, by its id. Crop-level presentation and actions should live with the detail screen, not inside the planting list.

Today CropsPlantingListModel takes a whole QVariantMap through setCrop, turns it into an optional Crop with Crop::fromMap, and keeps it in _crop. Much of the class runs on that stored record. _read reads plantings and harvests from _crop->farm_id and _crop->id. growingLines builds the translated card lines. deletionMessage uses title(). refreshCrop re-reads the record through the repository. deleteCrop removes it. _retranslate and the cropChanged and cropTextsChanged signals exist only to keep the header texts current. None of that is the list's job. The list is a FarmListModel whose rows are plantings, and the only thing it needs to know about the crop is its id.

The cost of the mix shows in the callers. The benchmark and the test helper openDetail both build a full record map just to list plantings. After an edit, the whole crop record has to go back into the list model even though the rows do not change. I want to split it. The list model gets a plain string property, a cropId with its own cropIdChanged signal, and it stops caring about the rest of the record. The detail screen's header state moves to a separate screen-level model. The other code already expects that model to be CropsDetailScreenModel, with setCrop, title, deletionMessage, deleteCrop, a static growingLines and a cropChanged signal. The growing-lines and deletion wording move over with the same template strings, so the existing English and German expectations still hold.

With no stored crop, the farm id comes from the Farm pointer that _read already receives and used to ignore. That fits better anyway: the farm is the one currently loaded, not whatever farm_id was in a snapshot. The guard becomes "farm is non-null and _cropId is not empty". Without a farm, or with an empty id, plantings and harvests stay empty and _resetRows still clears the rows. One repository call still reads every harvest for the crop and groups them by planting_id, which keeps each planting's harvests newest-first.

setCropId returns early when the id is unchanged, so QML bindings that set the same value again do not emit signals for nothing. It does not call load itself. Callers still call load, the same way openDetail and the benchmark already do after setting the crop. I drop the _retranslate override, because the rows hold no translated header text any more. Plantings still format their titles through the existing per-row helpers, which stay as they are. deleteHarvest and the other row actions stay too, and they still reload with load.

Everything else has to follow. That means the header file: the property, the signal, the _cropId member, and removing the Crop optional and the texts signal. The QML detail page needs to bind cropId on the list and pass the record to the new screen model. Tests that used CropsPlantingListModel::growingLines or the detail's title and deletion message move to the screen model. The deletion fixture builds the screen model to call deleteCrop.

The tests should pin down three things. Setting only the id and loading gives the same planting rows and grouped harvests as before. An empty id yields no rows. The growing lines and deletion text come out identical from their new home, in both languages. After an edit, the title and card on the screen model should follow the new record while the planting rows stay unchanged.